vbllSysHeap hands every block straight back to the C library when it is freed. A private system heap keeps its memory. Here, a large block of a segment's size that is freed and then requested again is mapped anew, and every page faults again. Large blocks that are given back should be reusable without new page faults, within a bounded amount of kept memory.

Right now Alloc does a malloc of sizeof(Node) plus cByte, and Free unlinks the node and calls std::free. For large sizes the C library maps the block on its own and unmaps it on free, so a segment that is freed and then asked for again at the same size faults on every page. The fix is to keep freed blocks from 65536 bytes up, with no more than 16 MiB kept in total. To find a kept block again, Node has to record its byte count, and Alloc and ReAlloc have to set it. Adding that field would break the 16-byte alignment of the caller's bytes unless Node is declared alignas(16). A request reuses a kept block only when the size matches exactly, and the search starts from the newest block.

If push_back into the kept vector throws bad_alloc, the block is simply freed. Destroy must also free the kept blocks and reset the kept total. The test frees one segment-sized block, allocates it again, touches every byte, and expects far fewer minor faults than the block has pages. The count must also come back to zero.